Schedule times, the editor and the top-bar clock can disagree about the local zone when TZ is set in a form other than a plain zone name, such as a file path or a POSIX rule. There is also no test of how schedules behave when TZ changes, for example on dates a zone skips. Tests need a way to run code under a given TZ, or with TZ unset, and have the previous setting come back afterwards so that later tests are unaffected.

The test support header has mediaPath, waitUntil and drainMainQueue, but nothing for the process time zone. The new tests loop over several forms of TZ: "Europe/Rome", ":Europe/Rome", a zoneinfo path and a POSIX rule string, plus "Pacific/Apia" for its skipped 30 December 2011. For each form they build a ScheduleCalendar or a ScheduleController, then check fromLocal, ScheduleFormat::time and TimeOfDayClockView::format, or what the controller starts and when. Setting TZ by hand in every test would leak state whenever an assertion fails partway through. So I'm adding a small RAII guard, ScopedTimeZone, that takes an optional string, with nullopt meaning unset.

The constructor saves the current getenv("TZ") value, or records nothing if TZ is unset, and then applies the new value through setenv or unsetenv. The destructor applies the saved value back the same way, so "was unset" is restored as unset and not as an empty string. I'm deleting copying so the restore cannot happen twice. The implementation needs <cstdlib>, and the header needs <optional> and <string>. Whether anything caches the zone between constructions still needs a look.